Durations given on the command line are taken part by part, so a value larger than its picker can show is not carried into the next unit. Asking for 90 minutes should give 1:30:00, not 59 minutes. The command line should set the total duration that was asked for, capped at the longest the pickers can show (23:59:59), with negative parts counting as nothing.

Today `Main::SubCommandLine` parses a `CommandLineBlock` and passes its hours, minutes and seconds one by one to `setPicker` on `ZRScrollHour`, `ZRScrollMinute` and `ZRScrollSecond`. Each picker only covers its own range, so `setPicker` probably just pins an oversized value to that range, and the extra time is lost. The fix is to treat the three fields as one duration. I turn each part into seconds and add them up, then split the total back into hours, minutes and seconds. A part the command line leaves out keeps what its picker already shows. I don't want to widen the pickers or make `setPicker` carry overflow into its neighbour. Those options spread the cross-picker logic around. A small `setDuration` helper next to `applyStoredSettings` keeps it in one place.

Edge cases: a negative part counts as zero. Each part the command line names is clamped to 23:59:59 before multiplying by its unit, so a huge hour count cannot overflow. The sum is capped at 23:59:59 too. After setting the pickers, `SubLabelTime` and the start handling stay as they are. I still need to check whether `setPicker` is used anywhere else or can go. Tests should pin down that 90 minutes gives 1:30:00 and 3600 seconds gives 1:00:00. Thirty hours should give 23:59:59, a negative part should count as nothing, and an omitted field should keep the picker's current value.